On Windows, replacing an existing file can stop half-way. ReplaceFileW's errors 1176 and 1177 can leave nothing under the target's name, with the new bytes only in the temporary file and the old ones possibly gone. Today the replace just reports failure and leaves the files that way, so a save can make the user's file vanish. A replace that stops midway should end with the file present under its name: the new content if possible, otherwise the old. When neither can be put back, the caller should be told exactly what was left and where.

Right now ReplaceFileAtomically calls ReplaceFileW with no backup name and returns a bool. With error 1176 that leaves no file under the target's name and the new bytes only in the replacement. The caller only sees false and cannot tell "nothing changed" from "target missing". So I am giving ReplaceFileW a backup name beside the target, which makes the old bytes always sit under a name I know. The Windows side then hands every non-success of ReplaceFileW to a finishing step. The result becomes a three-way TReplaceResult, because a bool cannot say "both files must stay".

This file gets the parts that need no platform call. BackupNameBeside picks a hidden ".name.tarnwick-N.old" beside the target, trying N from 0 upward until the name is taken by neither a file nor a folder. FinishInterruptedReplace looks first at whether the target still exists. If it does, the replacement still existing means nothing swapped; its absence means the swap went through. In both cases the backup is only a copy and gets deleted. If the target's name is free, I move the replacement there first, since it is complete and is what was wanted. Failing that, I move the backup back. If both moves fail, the result is Stranded and both files stay put.

Callers of the old bool return probably need a look. Tests should use the ReplaceHalfWay and MoveBack fault steps. They should check that the new content lands under the target, that the old content comes back when the first move fails, and that Stranded keeps both files. They should also check that no backup is left after a clean replace, and that an existing backup name is skipped.